The limit tests that check whether an oversized or refused export is blocked run every attempt through a real temporary folder and check for the output on disk. They should observe the export in memory instead. That keeps them quick and free of the filesystem, and says plainly whether a file was created and kept.

Today Try builds a TempFolder, exports to a path inside it through the native file, and reports whether the export wrote anything by checking std::filesystem::exists on that path. That ties a test about size limits to disk behaviour. It also cannot tell an output that was never created from one that was created and then discarded. The harness is gaining an ExportTo overload that takes any OutputFile plus a chosen path. The in-memory file from the failure tests is becoming a shared MemoryOutputFile, so I can pass one of those in and keep the name "limit.out" as the chosen path.

The question "did a file get written" then becomes: the file's created path is non-empty and it was not discarded. That treats a refusal before creation and a creation followed by Discard the same way, which is what ExpectRefused needs. The outcome and the shown messages are returned unchanged, so the checks on refused and accepted attempts keep their meaning.